In the wages form, two grids fail to tell the reader what they show. On the month page, the row of hour sums has no titles over its columns, and it carries a row number beside it that means nothing. In the all-wages list, the columns show raw database names such as PRIEZVISKO, or the employee's number and name are missing. The month sums should stand under short Slovak titles like "Odpr.h." and "Rež.h.", with no row number. The all-wages grid should show "Os.c.", "Priezvisko", "Mzda vyk.", "Prémie" and "Mzda celkom", so that each row clearly says whose wage it is.

Today sgSumMesiac, the sum row under the month's attendance, shows only the figures. The tests already check that cell (0,1) holds "13,5" and cell (0,3) holds "1,5", but nothing says which hours those are. The vertical header is visible and shows a "1" that helps no one. DBGridMzdyAll is built from the wages query, and its header probably falls back to the database field names, so a reader sees PRIEZVISKO in upper case. The osobné číslo and priezvisko columns may also not be visible beside the amounts. The capacity-plan test I am adding at the same time has the same spirit: a title must never equal its own upper-case form.

For the sum table I want twelve header labels. The first stays empty because it sits under the day column, and the rest follow in order: Odpr.h., Rež.h., Dov., PN, OČR, Nahr.v., Plat.v., Nepl.v., Nad25, Nad50, Prek.ZL. Those labels have to match the order of the attendance columns above, or a sum would sit under the wrong title, so I must check that order against the attendance grid. The vertical header gets hidden. For the all-wages grid, the cleanest way is to give its columns display titles rather than rename query fields. Renaming the fields would break FieldByName lookups elsewhere, such as the double-click path that sets QZamestnanci's OSC.

The tests should read the titles through headerData on the model. The month-sum test compares the full list exactly and asserts that verticalHeader is hidden. The wages test checks that each expected title is present and that PRIEZVISKO is not. It keeps the existing double-click check so that the row still leads to employee 57's wage.